Assigning a market or setup text to its group hashes the string on every call, even though the readers hand the same shared string out again and again, row after row. Across a whole journal's trades this hashing adds up. Repeated texts should be recognised cheaply, and every text should still land in the same group as before.

Today TextGroups::groupOf looks the text up in m_groupOfText first. That hashes the whole string on every call. On a miss it builds a trimmed, uppercased key, finds or numbers it in m_groupOfKey, and stores the text's group. The readers probably pass the same shared QString for a repeated text, so most calls hash a string whose buffer has been seen moments before. I'll put a small recent list in front of the lookup: if a stored text has the same constData pointer and the same size, return its group at once. Each entry holds a QString, which keeps the buffer alive, so the pointer can't be reused by a different string while it is in the list. I'm not keeping one last-seen text, because markets and setups alternate from row to row. A list of up to 8 entries, with the oldest dropped first, is cheap to scan and catches that alternation.

A hit on the recent list must leave *isNew false, and must give the same group the hashes would give. Every path that hashes then records the text in the list. The header needs the RecentText struct and the m_recent member. A test should use more distinct setups than the list holds, so texts get evicted and come back. It should check that the groups, and so the results, match the hashing path.